When a fiscal device misbehaves, nothing records what actually crossed the line: the bytes sent, the bytes received, and how each reply was judged. A field diagnosis needs such a wire trace. It should name the line it belongs to (the COM port, or the IP address and port) and follow the context's trace switch, so it costs nothing when off. Passwords that travel on the wire must never appear in it in clear. This covers the LAN password and the operator or storno password sent while a receipt is opened. A device check should be able to collect this trace too.

Today TFpBasic::Write, Read and ReadWait only forward to the transport from OpenTransport(); nothing observes the traffic. The context now carries an optional ITrace, so the driver can tap its own I/O at the lowest point. Every family's exchange goes through these calls, so every byte is seen there. I log sent bytes after the transport write succeeds, and received bytes only when the read returned more than zero, so empty polls do not flood the trace. ReadUntil still needs a look to see whether it goes through Read or needs its own hook.

The tap is created lazily in a Tap() helper. It returns null when there is no trace or the trace is off, and otherwise builds a TWireTap once, labelled with mIpAddress and mIpPort masked to 16 bits, or mComPort. I keep it as a member instead of rebuilding it per call so it can hold state across a request, such as the exchange engine's BeginRequest and Judged pairing. The protocol layer then only asks Tap() for the tap and annotates the requests. One consequence is that the label and the secret list are given when the tap is first made. So whether TWireTap copies or references mTraceSecrets decides if secrets added later take effect. It should take them by reference, and I'll confirm that when writing it.

Masking works on the bytes as they go out, and those are Windows-1251, not UTF-8. So the secrets are stored after platform::Utf8ToAnsi. Forgetting one converts it the same way and erases only the first match, so the same password registered twice stays hidden until both releases. SetLanPassword forgets the previous password before adding the new one; an empty password is never added. Operator passwords are per operation, so the operation runner keeps each one out of the trace with a scoped holder around the receipt opening and forgets it on exit, including when an exception is thrown.

Tests should pin down several things. Nothing is traced when the trace is off. A LAN password shows as asterisks, in Cyrillic as well as in ASCII. An operator password is hidden during the opening and not afterwards. Replacing the LAN password stops masking the old one. The line label is right for both the serial and the TCP case.